Front ends built on the serial channel have nothing to report about the line. They cannot show how much traffic has gone out or come in, and when a port fails to open they only get a null record. They cannot tell the user whether the device is missing, held by another program, refused for permissions, or could not be configured. We want running counts of bytes written to and read from the line, which start again whenever the channel is reset. We also want the outcome of the most recent port open, success or a specific reason, kept where front ends can read it.

Right now OpenPort returns nullptr on every failure, and the caller cannot tell which failure it was. PortDevicePath can fail, SerialOpen can return a non-SerialOk code that is dropped at once, Configure can fail, and the buffer allocation can fail. ReadOnce passes back the count from SerialRead, or zero after ForgetVanished. WritePort checks SerialWrite against SerialOk. None of these paths leaves any trace in shared state. I'll add globals next to CurrentPort, OpenedPort and RxBuffer, because front ends already read those, so these fit the existing pattern. The counters are int64_t so long sessions don't overflow.

For the open result, I set SerialNoDevice before the path lookup, so a missing device path reports that. Then I store the raw SerialOpen return value, so busy or denied codes pass through unchanged. A Configure failure maps to SerialConfigFailed and a failed buffer allocation to SerialFailed. I need to check that the success path leaves PortOpenResult at SerialOk. It should, since the value from SerialOpen is SerialOk by that point. Early returns before the path lookup, if any, would leave a stale value, and that still needs a look. For the counters, a read adds n only when n is at least zero. A write adds the requested count only when SerialWrite returns SerialOk, which matches its all-or-nothing meaning here. Failed writes and error reads count nothing.

ResetChannel clears both counters and sets PortOpenResult back to SerialOk, and the header declares all three with comments. Tests should check that a reset zeroes everything, that a read of n bytes adds n and a failed read adds nothing, that a successful write adds count and a failed one doesn't, and that each open-failure branch leaves the expected code, including a busy device passing through from SerialOpen.